Several test files put a gtest assertion macro as the unbraced body of an `if`. These macros expand to their own `if`/`else` constructs, so the nesting is easy to misread and compilers may warn about it. The tests should build cleanly and read unambiguously, with unchanged behaviour.

In the BetriebeTest fixture, the database file is copied from next to the application only if it does not already exist. That copy is asserted with `ASSERT_TRUE` as the sole, unbraced body of `if (!QFile::exists(db))`. The same shape appears in the `OhneSchreibrecht` destructor, where `EXPECT_EQ(::seteuid(0), 0)` is guarded by `if (alsNobody)`. It also appears in the Stammlisten test, where `EXPECT_NE` on the group column is guarded by `!s.gruppenSpalte.isEmpty()`. The gtest macros expand into statements that carry their own `else` branches. An unbraced outer `if` therefore probably triggers dangling-else warnings and invites a later edit that attaches an `else` to the wrong `if`.

I put braces around each of these bodies. That is the smallest fix, and the conditions and assertions stay exactly as they are. The alternative is to silence the warning globally, which would also hide real cases elsewhere. Runtime behaviour does not change, so no new test is needed. The existing tests should simply pass as before, and the build should show no such warning at these spots. I still need to search the other test files for the same pattern.